When a row is trimmed from a start time to the end of the file, the progress bars are sized on the whole probed duration, not on what is actually converted. A 60-second source started at 20 seconds should count as 40 seconds.

Right now RowDuration returns the trim length when trimDuration is above 0. Otherwise it returns the probed duration, parsed as a float, or 0 when the probe is missing or not positive. A trim that runs to the end, which the tests encode as a negative trimDuration, therefore falls through to the full probed length. The start time is never considered. The bars then overstate the work for these rows. I want to pass the start time in as a defaulted third parameter, so existing two-argument callers keep compiling. Both TaskRowDuration and RunConversion need to forward nStartTime.

There are a few edge cases. A negative start should be clamped to 0. If the start lies past a short probe, subtracting would give 0 or less, and I fall back to the full probed duration rather than returning zero. An unprobed row still yields 0. A positive trim length still wins unchanged. Tests should pin down each of these: untrimmed, a 20–50 trim, 20 to the end giving 40, start past a 10-second probe giving 10, and not probed giving 0.